When I drag an item in the report editor, nothing on screen helps me line it up with other content. While the drag is in progress, I want red guide lines at the item's new edges: one running across the whole window and one running down the item's band. That would make aligning items by eye practical.

Today a drag with the left button held switches the viewport cursor to Qt::SizeAllCursor. On release, the item's X and Y are committed and the handlers show again. Between those moves nothing marks where the item's edges sit relative to the rest of the page. The guides belong in the viewport's painting while a drag is active. The horizontal guide at the item's top should span the full window, not just the page. The vertical guide at its left edge should run only within the band's bounds from GetBandBounds. Both should disappear once the button is released.

The test grabs the viewport image mid-drag. It checks that the pixel at x 5 on the moved item's top row is red. It also checks the pixel at the item's left edge, two pixels above the band's bottom bound. This relies on itemRect reporting the dragged position before release, which I should confirm. The test also needs the detail band available in the fixture.